Whenever the window redraws, it tells the accessibility bus about every row's changes right away. A single refresh redraws many rows one after another, so the same item can be announced again and again within one burst of events, and screen readers hear repeated chatter. Changes should instead be told once the window has finished its current events, and each changed item only once, however often the window asked. Nothing may still be told while a context menu is open, and what was held back must be told after the menu closes.

Today `AccessibleChildren::update()` walks `made_` at once and calls `tell` on every object, forgetting the ones that are gone. `update(Key)` does the same for one item. Both return early when `popupMenuOpen()` is true. A refresh that touches many rows calls these repeatedly inside one event batch, so each item is checked and possibly announced many times in that batch. The cost is not only repeated work. Announcing in the middle of the window's own event handling is what makes it chatty.

My plan is to make the update calls only record what was asked for. `update()` sets an all-pending flag, and `update(Key)` adds the key to a set, but only if that item has been made. Either call then queues one deferred run through `owner_.CallAfter`, guarded by a queued flag so that a burst of calls produces a single run. To do that, the class needs to hold the window as `owner_`, set in the constructor. The deferred run, `tellPending`, still bails out while a popup menu is open. In that case it leaves the flag and set untouched, so the next update after the menu closes tells everything that was missed. Otherwise it snapshots the keys, clears the pending state, and tells each key that still exists in `made_`. I could have debounced with a timer instead, but CallAfter ties the run to "once the window's events are done", which is exactly the behaviour wanted. CallAfter also dies with the window, and this object is a member of that window, so the captured `this` cannot outlive it.

There is one edge case. `focus(item)` used to call `update()` so that the row that lost focus is told before the new focus. If that became deferred, the order would flip. So `focus` marks all pending and calls `tellPending` directly. Another edge case is a deferred run that fires while a menu is open: it consumes the queued flag and keeps the pending state, and a later `update()` queues a fresh run.

The header comment and the `update` doc need to say that changes are told after the window's events. The header also needs `<set>`.

The tests have to pump the event loop now. In the names/states test, calling `update()` and `update(2)` must tell nothing synchronously. After pumping, exactly one "selected+" and one accessible-name change should be told, and a further `update(2)` plus pumping adds nothing. The gone-item test pumps until the removal is observed. The context-menu test needs the menu's loop to run the queued call while the menu is still open. So the timer ticks twice: the first tick updates and focuses, and the second records the count and cancels the menu. After close and pumping, nothing is told until the next `update()`.